When a task is marked complete, the private copy of Taskwell's database is updated on its own before Taskwell hears about it on the pasteboard. If building the store info or writing the pasteboard link fails, the copy still shows the task as done while Taskwell does not, and the two disagree. The update's outcome is only logged, never checked. Completion should be all or nothing: the copy keeps it only once Taskwell has been told.

Right now completeTask opens a read-write connection to the copy, runs the completion SQL through FWDBUpdate and logs on success, but a failure is ignored and nothing ties the write to what follows. If storeInfo returns nothing or an empty uuid, or appendCompletedLink fails, the function returns false with the completion already in the copy. That mismatch can last until the copy is replaced. It can probably last longer now that the copy appears to be replaced only when the source content changes, not on every newer timestamp. I also don't confirm that the statement touched exactly one row, so a stale key passes silently.

I'll start a "begin immediate" transaction so the write lock is taken up front, and keep a small RAII guard that rolls back on any early return. That covers every existing exit without sprinkling rollback calls. The update must succeed and sqlite3_changes must be exactly 1, or I log and return false. After the pasteboard write succeeds I disarm the guard and commit. If the commit fails, Taskwell already has the link, so I roll back, log, and still return true, since the next copy should pick the completion up from the pasteboard. A test should show that pending pasteboard completions survive a fresh copy and that a failed pasteboard write leaves the task incomplete in the copy.